When the game window prints a line of text, only Latin-1 characters come out right. A high-score holder's name such as "Jürgen" stored as UTF-8, or a name in Cyrillic, Greek, Chinese, Japanese or Korean, is drawn as mojibake because each byte is treated as its own character. Names are meant to be storable in any script now, so the window should show them as typed, in the window's font or in a fallback font that has the glyph. Reprinting the same text in the background colour should still wipe it completely.

Today ImageSurface::Print turns the std::string into a QString with QString::fromLatin1, so every byte becomes one code point. For ASCII, such as the clock line, this is harmless. But names now reach the surface as UTF-8, so anything beyond Latin-1 is split into several wrong characters. I'm replacing that conversion with the shared qtText helper from platform/qt_text.h. The other platform code probably converts strings the same way, which is why I'd rather use one helper than decode inline. I'm not using fromUtf8 directly because the helper is where the project's agreed decoding rules live.

The render test currently only checks that the clock line changes the image and that reprinting it in kBack restores the blank image. That check can't tell correct text from garbled text. I'm turning it into a data-driven test with two rows. One is the existing clockLine({125, 7}). The other is a highscore line mixing German, Russian, Greek, Chinese, Japanese and Korean. For each row I build the expected image with a QPainter on a copy of the blank image. It uses platform::ImageSurface::windowFont() and the kFore pen, and draws at (30, 1.5 + ascent), which matches how Print positions text at CurrentY. I then compare the surface to that image pixel for pixel. The wipe assertion stays as it was.

One edge case is that glyphs missing from the window font come from Qt's font fallback. The expected image is painted by Qt the same way, so the fallback is the same on both sides. Another is that the CJK and Hangul glyphs must fit inside the 700×60 surface, which seems fine for this line. Print has to keep baseline placement identical to a plain drawText, or the pixel comparison fails. The test file also needs QPainter included.